When the chat server answers a LIST request, every room it sends becomes a row in the rooms panel, with no upper limit. A server that returns a huge or endless list can make the client grow without bound and become sluggish. The panel should stop taking rows at a sensible cap, tell the user once that the list is full, and start counting again whenever the list is refreshed.

Today addRoomListRow simply emits roomListRow for every row the server reports, and the list is emptied by emitting roomListCleared from two places: the clearLists action wired up in openConexion, and showRoomsPanel before it sends LIST. Nothing counts rows, so a hostile or misbehaving server can keep pushing them and the view keeps growing. I'll keep a row counter and a maximum in FrmMain, defaulting to a large constant, plus a setter so tests can use a small limit. Once the counter reaches the maximum (checked with >=), further rows are dropped. A single notice goes to the main display, guarded by a flag so it isn't repeated for every dropped row.

The counter and flag must reset each time the list is emptied. Otherwise a second LIST would start out "full". So both clearing sites should go through one private clearRoomList helper that resets both values and then emits roomListCleared. I prefer this to resetting inline in each lambda, because a future clear path can't forget the reset. A test should set a tiny maximum and check three things: exactly that many rows are emitted, the notice appears once, and after a clear the rows flow again.